When a certificate download fails, the command line gives only a free-text cause. Scripts driving the tool, especially through --json, cannot tell a refused connection from a TLS problem, a time-out, an HTTP error status or a bad reply without parsing prose. I want one stable word for the kind of failure, so scripts can decide what to do next, for example whether to retry.

Today fetchCertificate returns a Fetch value (Usable, Stopped, TimedOut, NotUsable, Failed) and, through cause, a text from the network worker's failureCause. TimedOut and NotUsable already say enough. Failed lumps together TLS errors, HTTP statuses and plain network reasons. failureCause builds its text from fixed beginnings, "TLS: " and "HTTP status ", so I can classify by those prefixes. I prefer that to adding a new Fetch value, because it would ripple through every caller. I also need the worker to record a reply refused mid-transfer (too large, compressed) as a reply property. failureCause can then give "reply refused: …", and a refused reply gets classified as "reply" instead of falling through to "refused". Everything else that is Failed counts as "refused". Usable and Stopped give an empty string.

I'll declare a static causeKind(fetched, cause) next to fetchCertificate in CertFlow and add a cause field to MerchantOutcome. The --json usage text needs to mention the new field. The coupling to the worker's text must be noted in comments on both sides. Tests should pin each prefix mapping, the "reply refused" case, TimedOut and NotUsable mapping regardless of the text, and empty results for Usable and Stopped.